The volume bar and the system output level are not reliably in step. When nothing is playing, the bar never picks up a level changed elsewhere, for example with the desktop mixer. Right after start, the user's first move of the bar is lost until a player tick has passed. The bar should always show the system level, whether playing or stopped, and every move of the bar should set the level. Setting the bar from the system level must not be sent back as a new level.

Today the controller only compares the bar with the system level in CheckVolumeChange, which runs from timPlayTimer, so nothing keeps the bar in step while stopped. SetUpAudioOutput and CheckVolumeChange set VolumeFromSystem to true and leave it set. The next tbVolumeChange is then treated as the bar echoing the system level and is swallowed, and CheckVolumeChange clears the flag later. That is why the existing mute test calls CheckVolumeChange before its first tbVolumeChange(60), and calls tbVolumeChange(0) by hand to consume the flag. A real slider echoes every value change straight away, so a flag that stays set is wrong.

I want the flag to last only while the controller itself pushes a system level to the display. I'll put that in one place, probably a helper that raises the flag, emits displayChanged, and lowers it again. Any synchronous echo from the slider is then ignored, and later user moves go through. For the stopped case I'll add a 1000 ms volume timer, started in SetUpAudioOutput and stopped in FreeAudioOutput before BASS_Free. It calls CheckVolumeChange only when timPlay is not active, so the two timers never both poll. The existing early return that clears VolumeFromSystem in CheckVolumeChange needs a look to make sure it still fits.

In the tests I'll model the bar as a slider connected to displayChanged that calls tbVolumeChange whenever the shown volume changes. Mute must then drive the sink to 0% and keep it there through a tick, and unmute must give back 60%. The first bar move before any play must reach the sink. A new test sets the null sink to 30% with pactl while stopped and waits for the display to show 30.